GenICam-style descriptions sometimes define an IntSwissKnife inside a register, either as a direct child or nested in a pAddress element instead of named there. Today a knife nested in pAddress is ignored and its element is treated as a name reference. Inline knives also cannot be found by their own names. These descriptions should load. Each inline knife should contribute to the register's address and be reachable by name like any other node.

Today applyRegister handles Tag::pAddress by pushing ref(element) onto reg.addresses, which assumes the element's text names another node. When a pAddress wraps an IntSwissKnife, that name is empty or wrong and the knife is lost. A direct IntSwissKnife child is handled differently: it is built privately with buildNode and pushed as an owned node into reg.knives. Either way, nothing else can reach that knife by its Name. So NodeMap will index knives found inside registers, including those under pAddress. The register should then point at the indexed node instead of a private copy, so the two never drift apart. I'll add a helper, knife(element), that asks nodes_.indexOf for this exact element.

If the element owns its name in the map, the knife stores a Ref with that index. If the knife has no name, or an earlier node already took the name, indexOf gives kMissing, and only then do I build an own node. That is why RegisterPart::knives becomes a Knife holding a ref or own. Evaluator::location must follow the ref when there is no own. Tests should cover four cases: a knife inside pAddress adding to the address, a named inline knife being readable by name, an unnamed one, and one whose name duplicates an earlier node and so falls back to its own copy.